When the PC's clock is badly wrong, for example from a dead CMOS battery, the program starts up as if nothing is wrong and may misbehave. At startup it should warn the user that the date and time look abnormal, explain how to correct them in Windows, and ask whether to start anyway.

The message table maps each MessageId to Japanese text. It already has entries for holiday-file problems and for adjusted balances, but nothing about a system clock that is out of range. I am adding a ClockOutOfRange id to the enum, placed after HolidayFileNotSaved, and a matching entry in kMessages at the same position. The order in both places stays parallel. The text says the date and time are abnormal and the program may not start correctly. It tells the user to set "日付と時刻" in the Control Panel and restart. It adds that if the clock goes wrong again at the next power-on, the internal clock battery may be weak. It ends with a yes/no question asking whether to start anyway. The text takes no %1 or %d arguments.

The text uses half-width katakana, unlike the full-width katakana in the other entries. The caller that checks the clock and shows this prompt as a yes/no confirmation still needs to be written or looked at. I still need to decide which date range counts as "abnormal". A test should confirm that looking up ClockOutOfRange returns this entry. If the table is indexed by position, the test should also confirm that the entries after it, such as InitialBalanceAdjusted, still resolve to their own texts.